On many Linux desktops there is no Desktop folder, so the desktop-folder lookup returns an empty path or a path to a folder that does not exist. Results that should be saved there cannot be written. When the desktop folder is missing, results should go to the user's home folder instead.

Right now SystemPlatform::desktopFolder returns QStandardPaths::writableLocation(DesktopLocation) converted to native separators, with no further check. On Linux that value is probably the XDG user Desktop folder. Many desktops never create that folder, and the lookup can even return an empty string. Any caller that writes results there then gets a missing directory. I want to fix this at the source so every caller benefits, rather than having each writer create the folder. Creating a Desktop directory the user never asked for would also be intrusive.

So I keep the desktop location only when it is non-empty and QFileInfo reports it as a directory. Otherwise I fall back to QDir::homePath. Both results still go through toNativeSeparators, and the directory check needs the QFileInfo include. A test should cover three cases: an existing desktop folder is returned, a missing one gives the home path, and an empty one gives the home path.